Turning a database integer into an amount multiplies it by the scale with nothing checking the result. A huge integer column therefore wraps round into a meaningless amount without any warning. The conversion should instead fail loudly, with the same overflow error Money arithmetic now raises, so corrupt or out-of-range stored values cannot pass as real amounts.

In Value::toMoney, the std::int64_t alternative does Money::fromUnits(v * Money::kScale). When v is large enough, that product goes past 64 bits, and signed overflow is undefined behaviour. In practice it wraps to some unrelated number. Elsewhere, Money now throws AmountOverflow from its own arithmetic, from fromCents and from roundHalfEven, so this path is the one left unguarded. I'll compute the product with __builtin_mul_overflow, the same check fromCents uses, and throw AmountOverflow on failure. Clamping the value or returning a zero Money would quietly hide bad data. Checking against kMaxUnits would be stricter than the arithmetic does. The header for the error type needs including here.

The other alternatives stay as they are. A double still goes through fromDouble, which now throws on NaN or out-of-range values. A string goes through parse, whose nullopt still becomes zero. A test should check that a value just past INT64_MAX / kScale throws, in both signs, and that ordinary integers still convert exactly.